The test driver for the claim form lags behind the form. The form now has a column ruler over the raw record line, a frozen name column beside the grid, and splitters between its panes. Yet the driver only knows the raw line as a plain line edit and always clicks straight on the widget it aims at. Tests need to reach the new controls, click a character of the raw line by its column, and pick entries from context menus. Every click should land wherever the mouse would, so that a control drawn over the spot gets it, as it would for a real user.

Today the driver finds the raw line as a QLineEdit named tbRecord. Its three click helpers (clickNode, clickGridRow, clickHeader) each send QTest::mouseClick straight to a viewport at a centre point. clickNode and clickGridRow first intersect the item's rectangle with the viewport rectangle and return false when nothing is in sight. clickHeader does not even do that. It takes the section's centre from sectionViewportPosition and sectionSize and always returns true, even when the section is scrolled out of the header's viewport.

The form has changed beneath the driver. tbRecord is now a RecordLineEdit under a ColumnRuler named rulerRecord. The grid's first column is frozen in a separate view, gridFieldNames. Splitters named splitClaimForm and splitRecord divide the panes. A frozen column is probably a view laid over the grid's viewport. If it is, a click sent straight to the grid viewport at the name column's position reaches a cell the user cannot actually click, because the overlay is on top. The test would then pass on a path that real use never takes. That is why I want clicks to land on whatever is drawn at the place.

So I add one helper, clickAt. It maps the point up to the top-level window, asks the window's childAt which widget lies there, and clicks that widget at the point mapped back into it. It returns false if no child is found there. I prefer this over teaching each helper about the frozen view. It works for any control laid over another, and the driver stays honest about "as a user would with the mouse". clickNode and clickGridRow keep their in-sight checks and end in clickAt. clickHeader now builds the full section rectangle, clips it to the header viewport, and returns false when the clip is empty. That also fixes its old habit of always answering true. One edge case: childAt only finds visible children, so the form has to be shown for these clicks to work. Existing tests probably already show it, but that needs a look.

I add accessors for the new controls: tbRecord as RecordLineEdit, ruler, names as a QTableView, and splitter by object name. The header gains includes for these and forward declarations. It has to include RecordLineEdit.h outright, because callers use the returned type's members.

clickRawColumn clicks the middle of a column's character. It takes the midpoint of columnLeft(column) and columnLeft(column + 1) at half the line's height, so the caret lands on that column, not on a boundary. It sends the click straight to tbRecord and returns true. chooseFromContextMenu is static, because it needs no form. A context menu's exec blocks, so I queue a zero-delay single shot before sending a synthetic QContextMenuEvent. When the shot runs, it finds the active popup, looks up the QAction by object name, and activates it with Return. If the action is missing or disabled, it closes the menu and reports false. If no menu opens at all, the call returns false before the shot has run. The menu actions therefore need object names, which the form's context menus probably have to set.

Tests should pin down several things. A click on a name cell goes to the frozen view and still selects the row. clickHeader answers false for a section scrolled out of sight. clickRawColumn moves the grid's current row to the field that covers that column. chooseFromContextMenu answers false, and leaves no popup open, for a disabled or unknown entry.